Reading a file of plays reports its result as a two-alternative variant of QString and QString, where only the index tells the text apart from the error message. Callers can mix the two up, and the building code is verbose. The function should report a clear success-or-failure result instead, in line with the other fallible readers.

LeggiFileGiocate opens the file, refuses one larger than MassimoFileGiocate, and otherwise decodes it through TestoDaByte. Today it returns std::variant<QString, QString>. Because both alternatives are the same type, every return has to spell out std::in_place_index, and every caller has to remember that index 0 means the text and index 1 means the error. A single wrong index would silently show an error message as the plays, or the plays as an error. I'm switching it to Esito<QString>: failures become Fallimento{...} and success is a plain return. Each Fallimento wraps an explicit type, so the two QString cases can no longer be confused.

The header declaration must change too, and callers such as LeggiIngresso in the command-line verifier now return the Esito<QString> of LeggiFileGiocate as their own. I still need to check the other callers. The messages and the size check stay exactly as they are. A test should check that an unreadable path gives a failure whose message names the path, and that an oversize file fails. It should also check that a normal file succeeds and that Messaggio is empty on success.